Tool calls in a chat are tied to the chat coordinator. The handler gets a raw coordinator pointer and hands it to every tool, and the tools reach shared globals such as the all-tools registry. As a result, tool behaviour cannot be set up per coordinator, and tests must touch global state to register a tool. The coordinator should receive its services and the tools it runs explicitly, with an empty default meaning nothing is available.

Right now `ChatServiceCoordinator` takes a `ChatServiceLookup` that defaults to `defaultChatServiceLookup()` from the engine. `handleToolCalls` builds a `ToolCallsHandler` with `this`, and the handler stores that pointer as the thing tools receive. Tools therefore depend on the whole coordinator. Tests register their tool on `GPTTools::allTools()`, which is a global. I want tools to run inside an explicit environment. The coordinator will take a `std::shared_ptr<const ToolEnvironment>` alongside the lookup, keep it as `m_tools`, and pass it to the handler instead of `this`. The follow-up send stays a lambda back into the coordinator. I'd rather not keep passing `this` and widen what tools can reach. A shared, const environment can outlive a single handler, and one instance can be shared by every coordinator a factory makes.

Both parameters default to empty now. An empty lookup means every request reports an unsupported model, and with no environment every tool call gives the empty result. Production callers have to pass both explicitly, so `CoordinatorSending::factory` loses its default and captures `tools` next to `lookup`. The include for the lookup type moves to the core service header, and the handler moves under tools. A test should build the environment from a local `GPTToolsManger`'s registry, register a waiting tool there, and check that stopping the exchange still cancels it through the tool context.